Rotating a surface is slow. Each destination pixel redoes both 16.16 products for its column and its row, reads the source through the general pixel accessor, and reports to the destination's key tracking one pixel at a time, even though most of that work repeats across rows and columns. Rotation runs whenever a sprite is drawn turned, so this cost shows up every frame. It should be much cheaper, and the output must stay exactly the same: the same pixels, the same colour-key fill outside the source, and the same per-row record of where the key appears.

Today `rotated` walks a square of side `side`. For every pixel it computes `dx`, using the `dy` of its row, forms `u` and `v` from four products each shifted right by 16, and bounds-checks the result. It then reads through `pixelAt` or falls back to `colourKey`, and calls `destination.noteKey(i, p)`. The shifts apply to each product separately, so `(dx*cosine)>>16` and `(dx*sine)>>16` depend only on the column, and the `dy` terms depend only on the row. I can therefore precompute one pair of column tables of length `s` per call and one pair of row bases per row. Because the values are shifted before they are summed, the rounding stays bit-identical. Merging the terms and shifting once would be faster still, but it would change the output, so I am not doing that.

I already check the bounds myself before the read, so I can index `pixels` directly at `v * width + u` with size_t arithmetic and skip whatever checks `pixelAt` makes. I also copy `colourKey` into a local so the compiler need not reload it after each store into the destination.

The per-pixel `noteKey` call is the other cost. It probably only records that row `i` holds the key when the value matches, so I plan to OR a row flag with `p == key` and call `noteKey(i, key)` once after the row if the flag is set. I still need to confirm that `noteKey` does nothing for values other than the key; otherwise this is not equivalent. A zero side or a failed allocation still returns early. A test should rotate at several angles, including ones where corners fall outside the source, and compare the pixels and key rows against the per-pixel formula.